A couple of source lines run past the column limit the project's formatter enforces, so the formatting check flags them. One is the sample sales-day bytes in the report-output test that makes sure no file gets harmed; another is the "is a folder" error in `writeReport`. They should be reflowed to conform, with behaviour and text left exactly as they are.

In the `NeverHarmsAFile` test, the `day` byte array is built on one long line: a literal sale line, then `QByteArray(50, '-')`, then a `>Total` line, the two text lines with `\r\n` endings. In `writeReport`, the `fs::file_type::directory` case returns a `QStringLiteral` message with `.arg(output)` chained onto the same line. Both are probably too wide for the formatter's column limit, which is why they get flagged.

I'll wrap them the way the formatter itself would. The `day` initializer moves to the next line after the `=`, and the `.arg(output)` call goes onto its own continuation line. I could shorten the message or split the literals to fit, but that risks changing the user-facing Spanish text or the exact bytes the test writes, so I'll avoid it. The concatenation order, the 50 dashes, the CRLF endings and the message wording must all come out identical. No new test is needed, since the existing test should still pass unchanged. Other overlong lines elsewhere in the project probably still need a look.